The tests for reading and writing numbers have grown bulky. Reading the leading number uses a parameterised suite with a separate case type and dozens of nearly identical entries. Writing a number is split over three small tests that each build the same German locale. It is hard to see at a glance which rules are covered. I want one compact, table-driven test for each function. The rules should be stated once, and the cases kept should each show a distinct behaviour. This matches how the other test files are being tightened, and every rule the current cases cover must stay covered.

Right now leadingNumber is tested through LeadingNumberTest, a TestWithParam over a ReadCase struct. The values come from INSTANTIATE_TEST_SUITE_P, grouped by comments: plain numbers, blanks, nothing numeric, signs and decimal point, exponents, and overflow. numberText has three TEST bodies under NumberTextTest. One covers the shortest plain text with the locale separator, one covers the missing group separator, and one covers zero without a sign. Each of them constructs the same QLocale German/Germany. Every rule is tested, but the layout is heavier than the content. The per-group comments carry most of the meaning.

I'll turn each function's coverage into a single TEST under one suite name, NumberText. Each test gets a local anonymous struct array and a loop, and the message streamed on failure names the input. For leadingNumber that message is the quoted text, as it is now. For numberText it is the value. I'm choosing this over keeping the parameterised suite. gtest's parameter machinery needs a named case type, a fixture class and an instantiation macro, and for about twenty string/double pairs that is more ceremony than the cases deserve. The drawback is that the loop reports all failures inside one test instead of one test per case. The streamed input is enough to find the failing row. The same shape is going into the regression tests, so the files will read alike.

The scattered group comments become one leading comment that states the reading rules. The first foreign character ends the number, and "," is not a decimal point. Blanks anywhere are ignored. Nothing numeric reads as 0. An exponent without digits is not part of the number. A number too large to hold reads as 0. Each rule keeps at least one case. "12abc", "1,5", "12.3.4" and "2 m³" cover the ending. " 1 2 ", "- 2" and "\t7" cover blanks. "", "abc", ".", "-.", "e5" and "Ä5" cover the non-numbers. "--5", "-3.5", "+.5" and "5." cover signs and points. "1E-2", "2.5e+1x", "1e-" and "1ex" cover exponents, and "1e999" covers overflow.

I'll drop the entries that only repeat a rule another row already exercises. These are "12", "50ä", the bare "-" and "+", "-.25", "0.004", "1e3" and "1e". Of these, the bare signs and the bare trailing "e" are edge cases in the parser. I'm relying on "-." and "--5" to keep sign handling honest, and on "1e-" and "1ex" for the digitless exponent. If the implementation treats a lone sign specially, that judgement needs a second look before I cut them.

For numberText, one table with the German locale covers 7.5, 0.004, 250, -2.5, 0.1 + 0.2 giving "0,3", 0.0 and -0.0 both giving "0", and 1234567.5 giving "1234567,5" with no grouping. The English 12345 check stays as a separate line after the loop, because it is the only case in another locale. Expected strings go through QString::fromUtf8 so the comparison is between QStrings. The German 5.0 and 12345.0 rows go, since 250 and 1234567.5 already show whole numbers and the missing group separator.

No production code changes, and nothing else in the project should depend on these test names. When I'm done, the tests should still pin down every stated rule. That means the comma is not a decimal point, blanks are ignored inside the number and after the sign, and digitless exponents are left out. It also means overflow reads as 0 and not infinity, output uses the locale's decimal separator without grouping, output has no trailing zeros or float noise, and negative zero prints without a sign.